Right now the only way to get a new user set is to edit the lists somewhere else. There is no way to do it from the user sets' own context menus. After a user picks pictures to add to a set, the status bar also stays silent about what happened. The only feedback is the optional confirmation box.

What's wanted is a "Новый сет…" entry in the picture and background menus. It should ask for a name, refuse a blank or duplicate one, then append the empty set and show it. Adding pictures should also leave a short status-bar notice: added, already there, or not added because the set is full.

UserSetsController already wires the picture and background menus (remove, clear, save copy). Its addPictures calls m_session.userSets().addPictures, which returns a UserAddReport. It then emits collectionsChanged and a rebuilt viewRequested, and shows report.text() in a message box only if s.ConfirmUserAdd is set. Nothing ever reaches the status bar, and no action creates a set. The menus object probably needs a newSet action placed last, after a separator; the test expects objectName "NNewUserSet". I connect m.newSet to a new newUserSet slot. In gridMenuRequested I call m_menus->prepareNewSet with the current set count before the menu shows, so the entry can reflect the current count.

For the notice, I add a small helper in an anonymous namespace that turns the report and the set name into one line. The set name is wrapped in «». The checks run in this order:
- If report.added > 0, the line is "Добавлено в".
- If something was selected and every selected file was alreadyThere, it is "Уже есть в".
- If setFull > 0, it is "Не добавлено в … : сет заполнен".
- Otherwise it is a plain "Не добавлено в".

Added comes first deliberately: a partial success still counts as added. The "already there" check requires selected > 0, so an empty report doesn't claim everything was present. I emit notice only when set(index) still resolves. The message box stays behind ConfirmUserAdd, unchanged. The collections controller gets the same wording for single-card adds, so the two surfaces read alike.

newUserSet first returns early when sets.count() is at or above Settings::MaxListEntries. That mirrors newCollection and keeps the guard in the controller even if the menu entry is already disabled. Otherwise it does the following:
- Collects the existing names and hands them to NewEntryDialog in UserSet mode, parented to the window.
- Calls adjustSize, then centreOver the window, so the dialog appears where the user expects.
- On accept, appends {name, {}} to sets.sets.
- Emits collectionsChanged so the data gets written.
- Calls buildUserGroup so the navbar panel gains the item.
- Requests a view of the last index.

I considered letting the dialog itself append the set. Keeping the model change in the controller matches how the collections side does it, and keeps the dialog reusable for both kinds.

The name edge cases all live in the dialog. A blank name and a name that differs only in case from an existing one, such as "второй", should keep OK disabled and show a reason; the wording comes from the dialog. Cancel must change nothing and emit nothing.

Tests should cover both menus, checking that:
- the last entry is the new-set action and the one before it is a separator;
- after a real popup the entry is visible and enabled;
- a good name grows the navbar group by one and switches the view to the new set;
- bad names leave OK disabled with the right message.

A separate data-driven test should drive addPictures through the file dialog. It should check the status-bar text for the added, already-there and full outcomes, with the notice signal connected to MainStatusBar::showNotice.